The paycard and fiscal-register settings loaders each repeat the same steps after a settings file is read. Both select the first device on success. On failure both show the "Ошибка загрузки настроек" warning, keep the unreadable file, and then empty their own device list. Two copies of this flow can drift apart: a fix made to one loader is easy to miss in the other.

Reading a settings file and reacting to the outcome should live in one place. Each loader should keep only what is truly its own: restoring a device, and clearing its own list after a failed load. What the user sees must stay exactly as it is now.

Today a free helper, readDevices, sits in the anonymous namespace. It opens the file, runs SettingsFile::read with the caller's restore callback, and turns any std::exception into an error string. It returns false only when the file cannot be opened. Both loadPaycardSettings and loadFptrSettings then repeat the same tail. They return quietly when the file did not open. They set ui->cmbDevices to index 0 when the error is empty. Otherwise they call showLoadWarning, which builds the message, asks SettingsFile::keepUnreadable for a saved copy and shows the warning. After that each loader clears its own list: paycardDevices plus the combo box, or fptrDevices plus lbCurrentEcrName.

The cause of the duplication is where the work is split. The helper is a free function, so it cannot touch ui or call showWarning. The reaction to the result is therefore left to each caller, and showLoadWarning exists as a second, separate member. I want one member function that takes the file name and the restore callback and does the whole job. It opens the file, reads it, selects index 0 on success, and warns and keeps the file on failure. It returns a single bool that says whether the load failed. The callers then only empty their own lists when it says true. The part that really differs between the two loaders, what gets cleared, stays with them.

There is another option: keep readDevices and add a second helper for the tail. That still leaves three pieces that every loader must wire together in the right order, so it does not remove the risk. Folding showLoadWarning into the new member also lets me drop that method from the header.

A few cases need care. A file that will not open must stay silent and return false, not "failed", because there is nothing to clear. An empty error means success. The success path keeps calling ui->cmbDevices->setCurrentIndex(0) for both loaders, because the fptr loader does the same today, and I am not changing behaviour here. The QFile now lives in the same function that calls keepUnreadable, so I close it explicitly before that call. keepUnreadable probably renames or copies the file, and an open handle could get in the way on some platforms. Before, the file was already closed when readDevices returned, so closing it early keeps the order as it was. Exceptions thrown from inside the restore callbacks still end up as the error text, just as before.

In the header, the member's signature names SettingsFile::DeviceHandler. That is a type alias inside the namespace, so the forward declaration of struct Device is no longer enough. I replace it with an include of settingsfile.h and swap the showLoadWarning declaration for the new one. The callers' lambdas stay the same; only the out-parameter for the error goes away.

A test should cover four cases. A missing file leaves both lists empty and shows no warning. A corrupt file shows the warning once, names the kept copy when keepUnreadable returns one, and leaves paycardDevices, the combo box, fptrDevices and the register label empty. A valid file restores the devices and selects index 0. A restore callback that throws is reported the same way as a parse error.